The squelch list mishandles user names that go beyond plain ASCII. Battle.net names arrive as raw bytes, but the list treats them as ordinary text. Such a name shows as mojibake, a name typed into Add can fail to match the one the server sends, and saving to brx.conf squeezes each name through Latin-1, which loses characters. Each entry should keep the server's bytes exactly and show them decoded. A typed name should be encoded as "Send typed text as:" says, or turned down with a clear error. The file should save the bytes unchanged.

Today each row of brx stores the name as its display text. That one string serves as the caption, the key the squelch index reads when the row goes in, the value unSquelchUser compares against, and the source for saveSquelchlist, which writes it with toLatin1. The name that reaches us from the server is a byte string, so the caption shows undecoded bytes. A name typed in AddClick goes in as Unicode text and is never encoded. It can therefore differ from the bytes the server later sends for the same user, and toLatin1 corrupts anything outside Latin-1. The root problem is that one string plays both roles: what the user sees and what the protocol uses.

The options dialog is moving its trigger and safe lists to TTextItem items that hold bytes and show decoded text, so I use the same approach here instead of adding a second decode at each place brx is read. addSquelchItem builds the row with TTextItem::newItem(name) and sets the icon afterwards. The name still goes on before the row is added, because the index reads it at that point; I should check that the index now reads the bytes and not the caption. itemsOf, the save loop (TText::toBytes in place of toLatin1), the search in unSquelchUser and brxDblClick all switch to TTextItem::bytesOf. AddClick runs the typed name through options->typedBytes after singleLine. If the name cannot be written in the chosen encoding, that shows an error and nothing is squelched. brxCopyNameClick stays on text(), because the user expects to paste what they see, and a short comment says so.

Edge cases. The whole contract of unSquelchUser is now that it takes bytes, so every other caller of it and of squelchuser needs a check that it passes server bytes and not decoded text. Rows loaded from brx.conf must be built through addSquelchItem so their bytes match what we write back. A name that is plain ASCII should behave exactly as before.

A test should cover these cases. A typed UTF-8 name such as one containing "ë" is stored as its UTF-8 bytes, shows decoded, and saves those exact bytes to the file. Double-clicking that row finds it and unsquelches it. A name that Windows-1252 cannot hold, typed while that encoding is chosen, raises the error and leaves the list unchanged. Copying a name puts the decoded text on the clipboard.